When an instance is imported, the game version and mod loader are not worked out from its mods folder, and the autofix option does nothing, even when it is switched on. Imports should detect version and loader from the jars the instance already holds. When autofix is enabled, it should then run on the new profile and report only real changes.

Right now import_job passes an empty detector to import_instance. finish_import simply discards curseforge_key and autofix. The tally helpers, count_identified_version and decide_version_and_loader, already exist in this file, but nothing feeds them from an actual folder. I want one function, declared in the header, that lists the jars in the mods directory with next_jar_in_dir and hashes them with hash_mods_parallel. It should count each jar's own declared loader, then let identify_mods look the hashes up (the CurseForge key goes along) and fold each match's game versions and loaders into the tally before deciding. It only reads. An unopenable directory or a folder with no jars yields nullopt rather than an error, so the import goes on without a guess.

The job wraps this in a VersionDetector lambda that captures the key by value. In finish_import, autofix runs only if it is enabled and the loader is not Vanilla. It runs with the flag that keeps already fitting mods. A failure posts Failed and skips the Done message. The report window is posted only when something was updated, disabled, added as a dependency, duplicated or errored. Tests should cover an empty folder, a missing folder, and a mixed-loader tally.